When a chart is exported to PDF, the figure does not fill the page. The curve and the residue axis sit high on the page and leave the lower part empty. The page title also shows the result file's name, such as a ".pdb" path, instead of the structure's identifier (for example "4HHB"). The export should use the full page and be titled by the structure, so printed charts look finished.

The existing test renders the exported chart.pdf to an image named `page` and counts blue curve pixels, so it only checks that a curve exists. It says nothing about where the figure lands on the page or what the title says. The export probably keeps the on-screen widget's size or aspect ratio and places it at the top of the sheet. It probably builds its title from the result file path. I still need to look at the export code to confirm both, and I'll change it to scale the plot into the whole printable area. I'll also derive the title from the structure identifier and keep the file name out of it.

The test should pin down the layout without fixing pixel positions. Strongly blue pixels (blue above 150, red and green below 100) must appear in the bottom third of the page. The lowest dark pixel (gray below 128), which is probably the residue-axis title, must lie below 85% of the page height. For the title I'll run pdftotext when it is available. The text must contain "4HHB" followed by one or two spaces and a parenthesis, since spacing varies in extraction. It must not contain ".pdb". When the tool is missing, that check is skipped.